The hole-pattern, thread and diameter error messages on the command line are hard-coded English. They stay English when the tool is running in Chinese. They also echo the user's raw values, control characters included. These messages should follow the chosen language as the other usage texts do, and should show control characters readably.

Today patternPoints writes its own English to err: "'…' has N values" or "'…' is not …". The expectation helper returns English string_views. fillThread spells out the --thread messages inline as well. The holes-only-in-multi-hole message and the --diameter number message are probably built the same way. None of these go through usageText, so a Chinese user gets English. The raw value is echoed too, and it may hold control bytes.

I will add keys to the UsageText enum: value count, value wrong, the four expectations, thread not here, thread unknown, holes single, and diameter not number. I will move kUsageTextCount to the last key, and the rowsIndexedByKey static_assert will make me add one row for each key. expectation then returns a UsageText, and the callers take a Language. I will move shownText out of the import-problem code into the shared text helpers so hole parsing can use it for the escaping. Tests should check both languages for a wrong count and for a bad thread, and check that a control byte shows as \xNN.